When the simulated input state cannot be read, querying the last event's time cannot be told apart from "the user is at the machine now", because both come back empty. Callers that want to report the problem should get a readable failure text. The system-facing seconds-since-last-event query must keep treating an unreadable state as a present user, reporting zero, so that no action is taken because of an absence that never happened.

At the moment `lastEventAt` reads the input document through `SimState::read` and, when there is no document or no numeric `lastEventAt`, returns an empty optional. The read now reports an error separately from "no document", so an unreadable file should no longer collapse into "absent". I am changing the return type to `std::expected<std::optional<WallTime>, QString>`. The error from the read is passed through. A missing document or a non-double value gives an engaged expected holding an empty optional. I am not inventing a new error type, because the neighbouring platform code that reads state the same way already reports failures as text in a QString.

`secondsSinceLastEvent` has to stay infallible, since it mirrors a system query that cannot fail. It returns 0 when either layer is empty, and otherwise `max(0, now - **last)`. The header comment needs updating to record both contracts. Tests should check four cases: an unreadable document gives an error from `lastEventAt` and 0 from `secondsSinceLastEvent`, a missing document gives an empty optional, a stored time gives the clamped difference, and a future timestamp still gives 0.